The quiz window's answer checking is hard to trust. It compares results and options against bare numbers (1 for right, 99 for wrong, 1 for "on") when the rules already give these values names. It also works out the letters A to F itself, even though the answer text uses its own copy of that rule. A typed fill-in answer is read as tidied plain text rather than exactly as typed, so spacing characters may not survive. I want the window to follow the shared quiz rules and the toggle buttons' current interface, with no change in behaviour.

Right now, describe_for_screen_readers builds each choice letter inline as QChar(u'A' + i - 1). The rules module does the same thing in a private letter helper when it builds answer_text. There are two copies of one mapping. So I am exposing the rules' helper as choice_letter, which is 1 to A and 6 to F, and calling it from the window. Then the spoken names "Choice A" and so on cannot drift from the letters printed in the answer window.

check_answer sets answer_result to 1 or 99 and tests show_when_right and show_when_wrong against 1, show_answer tests answer_result against 1, and show_quest tests shuffle_answers against 1. The rules already use the names answer_right, answer_wrong, flag_on and flag_off, and the new started_quiz writes the options through flag_on and flag_off. So I am switching the window to those names instead of adding more literals. In show_answer, the same s.answer_result == answer_right test was being made twice, once for answer_text and once for answer_announcement. I am computing it once into a local bool. The result should be identical.

Two calls have to follow other parts of the project. The toggle button's state accessor is now is_pressed, and the window tests already call it that way. The old name was probably clashing with a pressed signal on the button base class, but that needs a look. For fill-in questions I want judge_typed to see the box's text exactly as typed, so I am reading document()->toRawText() rather than toPlainText(). As far as I know, toPlainText normalises characters such as non-breaking spaces, and raw text does not. I still need to check how judge_typed compares its input, including case, trimming and paragraph separators, so that an answer that counted as right before still does. This is the edge case to watch.

For tests, the window tests should keep checking that no toggle starts pressed and that wrong and right answers open the answer window as the options say. A typed answer containing a non-breaking space is worth a test that pins down how it is judged. The accessible names should still read "Choice A" through "Choice F".